The rect factory the tests use everywhere takes x, y, width and height, but its name says "bounds". Elsewhere in the same tests a plain rect literal means left, top, right, bottom, so anyone reading something like (200, 10, 50, 30) can take it for a corner-to-corner rect and misjudge where a control sits. The factory should get a name that says origin and size, and every call site should move to it with the same numbers and the same behaviour.

At the same time, the input tests should include the shared app fixture and the probe control by project-rooted paths from their shared locations.

The input tests build their form, panel and buttons with Rect::FromBounds(100, 100, 300, 200) and similar calls. In the popup test the rect (120, 150, 100, 100) is commented as lying "over the form". That only holds if the last two numbers are a width and height, not a right and bottom edge. So the factory really takes an origin and a size. The trouble is that the paint tests also use brace literals such as Rect{0, 0, 20, 40} and ClientRect() == Rect{0, 0, 95, 80}, which read as edges. Two meanings of four integers, one of them behind a misleading name, is an easy way to write a wrong expectation.

I'll rename the factory to FromOriginSize and leave the arguments and the result exactly as they are. That makes this a mechanical rename, and no expected coordinate moves. I could have kept FromBounds and switched it to edge semantics, but then every call site would need its numbers recomputed. That would risk silent changes in hit-testing expectations such as which control a click lands on. Renaming keeps the tests' meaning pinned.

The brace literals stay as they are, because they already mean edges. In the message box placement tests, the window argument is an edge rect like {100, 100, 700, 500} while the expected result uses the factory. Those two have to remain distinct, so I change only the factory calls there. One of those lines gets long enough to need wrapping.

The other part is the fixture. The shared headless-app fixture, now AppTest with NewForm, Process, Advance and the click helpers, moves to a support directory. Its header comment describes it as the base FormTest and Form1Test build on. The input and timer tests need Probe, so they also include the probe header under the framework test directory explicitly. The paint test needs only the fixture.

All of these includes become project-rooted, so they don't depend on the including file's directory. The FromBounds callers outside these files still need a sweep, and so does whatever defines Rect itself. The test for all of this is that the suites compile and still pass unchanged. Any failure would mean a call site had its numbers read differently.